Saving a quantizer matrix file can destroy the file the user already has. The file is truncated the moment it is opened, and if the write then fails, the program deletes the path outright. A failed save should leave the previous file exactly as it was and say so in the Message log. Reading has a related gap: choosing a folder, FIFO or device, or some huge unrelated file, gives a vague or unclear result. It should be refused with a message that names the reason. The limit is 1 MB, far above any real matrix file.

Today `write_whole_file` opens the target with `fopen(path, "wb")`, which truncates it at once, writes the bytes, and closes it. If either the write or the close fails, it calls `std::remove` on the path. So a save that fails midway, for example when the disk is full, does not leave a half-written file but no file at all. The user's earlier matrices are gone, and the only thing in the log is "error writing matrix file". If the chosen path is a folder, `fopen` fails and we report the same `WriteError`, even though nothing was really attempted.

On the read side, `read_cqm_file` reads up to `kCqmBytes` into a fixed array and `read_mtx_file` streams 4096-byte chunks through `MtxParser`. Neither checks what kind of file it has opened. With a folder, the result depends on the platform, which is why the existing test only asserts "not Ok". A FIFO or device could block or keep producing data, and the streaming parser reads any size it is given.

The fix is to stop doing file I/O by hand here and use the shared helpers in platform/files.h, which the settings reader and input classification are moving to as well. `platform::write_file_atomically` only replaces the target as a whole. It reports whether the target is not a regular file, could not be created, hit a full disk, or failed while writing or replacing. `platform::read_regular_file` refuses non-regular files and anything over a byte limit, and returns the whole contents. I could keep `fopen` and add `stat` checks and a temporary file here myself, but that would duplicate logic the other callers need too, and it would still carry the removal that causes the harm. Reading everything up front also lets the mtx path call `parse_mtx` on the buffer instead of feeding chunks. Because the buffer is the whole file, `read_cqm_file` now hands `parse_cqm` every byte instead of truncating at `kCqmBytes`. I need to confirm that `parse_cqm` rejects oversize input the way I expect.

The status enum grows to carry these outcomes. `NotRegularFile` and `TooLarge` cover reads. `TargetNotRegularFile` covers writes to a folder, FIFO or device, where the target is left alone. `WriteFailed` and `DiskFull` cover writes that began and then failed with the old file intact. `WriteError` keeps meaning the file could not be created. For reads, `NotFound` and `CannotOpen` both map to `OpenError`, and `ReadFailed` maps to `ReadError`. For writes, `WriteFailed` and `ReplaceFailed` both map to `WriteFailed`. `matrix_file_message` gives the three refusals their own wording, and all three write failures keep "error writing matrix file". A new `matrix_file_note` gives the follow-up line: "nothing on disk was changed", plus ", the disk is full" for `DiskFull`. The callers that log matrix results probably need to add that note after the message, and I still need to check them. The header comments should also promise only regular files of at most 1 MB on read and whole-file replacement on write.

For the limit, `kMaxMatrixFileBytes` is 1u << 20, so a file exactly 1 MB is still read and one byte more is refused. An unknown extension is still rejected before any file is touched. On every failure `pair` remains untouched, because it is only assigned after a successful parse.

In the test, the folder read should now expect `NotRegularFile` with its exact message. A `huge.cqm` of (1u << 20) + 1 bytes should expect `TooLarge` and "matrix file not read, larger than 1 MB". Writing a cqm file onto the folder should give `TargetNotRegularFile`, and a write into a missing folder should stay `WriteError`. A disk-full failure is hard to simulate here, so the guarantee that the old file survives rests mostly on the platform helper's own tests.